Two rules in the frame-override shader are written out twice. One is how to find a parameter's connection offset, which is zero when there is no shader record. The other is which mode values build a frame, direction and position. The value reader, the shading entry and the straight-through check each spell these out inline, so the copies can drift apart. I want each rule stated once, with no change in behaviour. The tests should also share one way of connecting every parameter.

Right now value_of reads state->current_shader and takes its connection_offset, falling back to 0 when the record is null. passes_straight_through checks the same thing a second way, as "shader is null or the offset is 0". The mode test, direction or position, appears both in the shading path before override_frame and, negated as two inequalities, in passes_straight_through. These copies mean the same thing today. But passes_straight_through only works if it agrees with value_of and the entry point. Its comment says the fast path is taken only when no host code can run between saving the vectors and putting them back. If one copy changes and the other does not, that guarantee quietly breaks.

I'll add two small helpers in the anonymous namespace: connection_offset(state) and builds_frame(mode). All three places will use them. I'm not folding the mode check into override_frame, because passes_straight_through needs the same answer without calling into that path. Dereferencing state stays as it is, since the current code already assumes it is non-null. A null shader still gives 0, and any mode other than the two named constants still leaves the frame alone.

The tests repeat the same four or five connect calls, and ConnectionRule has its own connect_all helper. I'll move that onto Sample as a member and use it in the entry-table and frame-override tests as well. This also makes those tests connect position, which some of them skipped before. They must still pass.

I'll rename the NaN-direction test so its name says the input still passes through. Nothing new needs pinning down beyond the existing tests passing unchanged.